When the installer runs the client with /ip, the fax printer queue "QuorvaneClientPrinter" gets set up twice: once when the controller starts and once after installing. Whatever the client says about the queue's page settings then reaches the installer's error output twice, and it does so again when the queue already exists. The installer log should report each thing once per run, on a fresh install and on a repeat one. The standard output must still say exactly that the queue is installed. This needs a regression test, and the running-client helper in the client program tests should be shareable with other end-to-end tests.

Today the client program tests define RunningClient in their anonymous namespace. It starts QuorvaneClient with forwarded channels and can lower the descriptor limit through setrlimit in the child. It waits until both the pipe socket and the message socket accept connections, or until the pipe answers a CheckStatus request. On destruction it kills a client that is still running and opens a TCaptureChannel once, so the leftover capture block gets removed. Nothing about it is specific to this file, and other end-to-end client tests probably want the same helper. I'll move it unchanged into tests/client/e2e/RunningClient.h and include that header here. The header has to bring its own dependencies: QProcess, QElapsedTimer, QThread, setrlimit, the frame client, the socket path helpers, BuildPipeRequest and the capture channel. The class also leaves the anonymous namespace, so it must stay out of any other translation unit's way. pipeStatus remains local.

The real need is the install path. The /ip switch goes through the controller's start, which already sets up the printer queue, and then sets it up again after installing. Any diagnostic about the page settings is written on each pass, so the installer sees it twice. On a second /ip the queue is already there, and that path may report as well. The fix belongs in the client's setup code, which I still need to trace: either the second setup should stay quiet about what the first already said, or the report should come from one place only. Suppressing the message entirely is not what I want, because when the page settings really are off the installer should still learn about it once.

For the test, I run the real program against a private CUPS inside a sandbox. If the scheduler doesn't start, or the private instance turns out to be the shared one, the test skips. Only root may change the shared scheduler's queues, and touching it would interfere with the machine. The skip message gives the start error when there is one, otherwise that reason.

The test runs /ip twice, with each run wrapped in SCOPED_TRACE. The first run covers a fresh queue and the second covers a queue that already exists. Each time it expects the trimmed standard output to be exactly "The fax printer queue \"QuorvaneClientPrinter\" is installed.". That keeps the user-visible message fixed while the internals change.

The duplication check splits stderr into lines and counts those containing "page settings of". It expects at most one, and prints the whole error output when that fails. I use at most one rather than exactly one on purpose. Whether any page-settings line appears depends on the CUPS and PPD environment, and the test is about repetition, not presence. Matching on a substring keeps it robust against wording around the queue name.

Edge cases to keep in mind: stderr may end in a newline and so produce an empty last line, which doesn't match and does no harm. The second run's extra setup may take a different branch than the first run's, which is exactly why the loop exists. RemovingThePrinterSaysWhatItDid stays as it is, and the other tests that use RunningClient should compile unchanged once the header is included.